The players' README.txt has grown too long. Its biggest section, the list of every text the bottom navigator line can show with its meaning, belongs in the players' guide (docs/guide.md), written in Markdown. Each text should be a list item "colour 「text」" with its meaning on the same line, continued on indented lines. The README should keep only the sections a player needs from the package, with the installation before the use and the trouble section after it. The test that checks the list against the program's own texts must read the guide instead and accept its format. The README's other checks must follow the new section order.

Today ParseList walks packaging/README.txt, or the file named by ORB_README, which is read by a local ReadReadme that strips a byte-order mark. It looks for a heading such as "■ 下の一行に出る言葉（…）" or "* The bottom line: …". Inside that section, group headings start with "［" or "[". Entries are the colour word, blanks, then 「text」 running to the line's last 」. The meaning comes on the next line opened by an arrow ("   → " or "   -> "), and further lines start with five blanks. The section ends at the next "■" or "* " heading. That format is tied to the README. Once the list moves to the guide, none of it fits Markdown.

In the guide each half gets a "### " heading ("### 下の一行に出る言葉", "### The bottom line"). Groups are "#### " headings. An item is "- 黒「…」：meaning" or "- black 「…」: meaning", and the meaning goes on over lines indented by two blanks. The section ends at the next "### " heading, or at a "## " heading that opens the other half. So Half loses nextSection and meaning and gains meaningOpen, the string that closes the text and opens the meaning. In Japanese that is "」：" and in English "」: ". The colour prefixes now carry the list dash, and the English one also carries its trailing blank. The Japanese colour runs straight into 「, so I drop the old loop that skipped blanks rather than keep two rules.

The hard part in ReadEntry is that a text may hold brackets of its own. Before, the last 」 of the line was enough, but now the meaning follows on the same line and may itself contain 」. I search for the first occurrence of meaningOpen, 」 followed by the colon form, on the bet that no program text contains that sequence. If one ever does, the test reports a changed byte, which is loud enough. The meaning counts as present when anything other than blanks follows the opener. That keeps the "needs its meaning" check, reworded to "after the text". For continuation lines I require two leading blanks, but not "  -", so a nested list item cannot pass silently as a meaning. Continuations are still accepted only after an entry that has a meaning.

Reading files moves to a shared Documents.h that provides ReadGuide and ReadReadme. I probably want both there because the README tests stay in this file and other tests may need them too. I still need to check that Documents.h resolves ORB_README for the packaged README and finds docs/guide.md. The header comment now just points there instead of explaining the zip's byte-order mark and CR LF. I need to make sure the shared reader still strips the byte-order mark. For CR LF, std::getline keeps '\r', so a line-end CR would sit after a meaning, not in the text. Still, heading comparisons with == would fail on CR LF. The guide is probably plain LF, but that is worth confirming.

The section lists change with the README. Both halves drop "動作環境と、使う zip" / "Requirements, and which zip" and the bottom-line section. Installation moves before "使い方" / "How to use it", and the trouble section follows use. The list at the top is no longer described as the overview's, so I reword the test name and its messages to "the list at the top". The instantiation of NavigatorTextList is renamed Guide. The width test still applies only to the README.

The tests should pin down the following. Every program text appears exactly once, in its group, with its colour, and with a non-empty meaning on the same line. Stray lines inside the section are problems. The section stops at "### " or "## ". The README headings match the new order, and the top list names each heading exactly once.